The menu bar tests do not hold up under stricter compiler warnings and static analysis. One test dereferences the result of a menu item lookup without checking it, so a missing item crashes the whole run instead of failing cleanly. Another fills preset items in a way that draws warnings. The suite should build quietly and fail gracefully.

In the ampersand test I call outputs.find(menu_id::kOutputDevice + 1) and read ->text straight away. find probably returns nullptr when no item has that id. If the menu ever builds without that entry, the test binary hits undefined behaviour rather than reporting a failure, and analysers flag it as a possible null dereference. I will keep the pointer in a local, stop the test with ASSERT_NE against nullptr, and only then compare its text to "Rock && Roll". An ASSERT rather than an EXPECT is needed, because the next line must not run when the pointer is null.

In the limit test, the loop pushes braced pairs of label and uri into rig_.preset_items. If PresetListItem has more members than those two, that aggregate form probably triggers missing-field-initializer warnings. Default-constructing each item with emplace_back and then assigning label and uri says the same thing without listing every member, and later fields stay default. The loop still runs 300 times, and the 256-entry check on the output list stays as it is.